When the drawing window is resized, it rescales each node container and then repositions every pointer onto its target. Some containers lay out a pointer themselves, together with their contents. An example is a marker set beside a node, which the container hides once the node is wide enough. The window's pass then moves such a pointer off the spot the container chose. A container needs a way to keep the pointers it places where it put them, visible or hidden as it decided. All other pointers should still be placed by the window as before.

Today TGraphForm::RescaleContents calls Rescale on every container, and each container's AfterRescale lays out its contents. After that the form collects every owned TPointer2 and calls Reposition on each one. That last step is unconditional, so whatever a container did to a pointer in AfterRescale is lost. The move is overwritten, and the visibility it set is probably overwritten too, since Reposition shows or hides a pointer by its target. I cannot pull such pointers out of the collection, because they are ordinary TPointer2 children of the container. Giving TPointer2 its own flag would also be wrong, because whether a pointer is placed by hand is the container's decision. So I am adding a virtual query to TNodeContainer, PlacesPointer(const TPointer2&), which returns false by default. The form skips Reposition for any pointer that some container claims, checked with std::none_of over the containers. This leaves existing containers unchanged. The header only needs a forward declaration of TPointer2.

The test needs a container that places one pointer next to its node's right edge and hides it while the node is 40 pixels wide or more. A second pointer in the same container targets the same node. After a resize that makes the node narrower, the claimed pointer must sit exactly where the container put it and must be visible. The other pointer must still be placed by the window, with its bottom-right corner plus one just touching the node's top-left. After resizing back to 400 wide, the node is 40 wide, and the claimed pointer must stay hidden.